The quorvix-find command has three rough edges. Its version string is hard-coded in the command itself, so it can drift from the version shown by the window. Only one of its messages names the program, while other commands prefix every message with their name. And when its output goes to a reader that quits early, as in "quorvix-find ... | head", the program is simply killed. It should instead notice the failed write, stop the search, print its message and exit with status 1, the same as for any other failed write.

Today main prints a `kVersion` constant that belongs to this file, "quorvix-find (Quorvix) 0.1.0". The window and its About page have a version of their own, so the numbers can disagree. The window's side is being moved to a shared `qx::kQuorvixVersion` from platform/version.h, and I'll print "quorvix-find (Quorvix) " followed by that value. I'll end the line with std::endl so the newline and the flush come together, and drop the local constant.

`Tell` translates a text, turns CRLF into LF and writes the result. Only the CRC-without-size notice carries "quorvix-find: " inside its own translated text, so every other message goes out without the program's name. Rather than editing each string, I'll have `Tell` start its buffer with "quorvix-find: " and reserve for the prefix plus the text. That notice then loses its own prefix, or it would be printed twice. Its translation source string changes as a result, so the translation catalogue probably needs updating. The prefix goes outside the translated text on purpose, so translators cannot drop or change it.

For the pipe case, the default SIGPIPE action ends the process at the first write after the reader closes. I'll ignore SIGPIPE early in main, right after the locale and language setup and before any output. The next write then fails with EPIPE, and the existing failed-write path should stop the search and return kExitWriteFailed, which is 1. I still need to confirm that every output path checks the stream state, or the failure will go unnoticed. The `std::signal` and SIGPIPE names probably need <csignal>, so I'll check that it is included. A test should pin down that "--version" prints the shared version, that messages carry exactly one prefix, and that piping into something that closes early gives status 1 with the message on stderr.